The simulator test suite builds and runs only on POSIX systems. It calls realpath, setenv and unsetenv directly, and the other sim and loader sources depend on dlopen, dlsym, dladdr, posix_memalign and M_PI. We want the same tests to build and pass on Windows too, so that the GenTL producer and its loader are checked there as well. One test also asserts that every port handle lies above 4 GiB. That only holds where the heap is placed high, as on Linux, and it fails for no real reason where the heap starts low.

This test file resolves the path of the sim CTI with realpath into a PATH_MAX buffer and compares the result with TL_INFO_PATHNAME. ManyCamerasTest sets GRABKIT_SIM_DEVICES with setenv. Neither call exists under MSVC. The rest of the project is moving to a Platform layer in the Grabkit::Platform namespace, which offers realPath, setEnvironment (a null value means unset), module paths, library loading and aligned allocation. The fixture in the shared test header already uses setEnvironment, and the sim's modulePath now asks Platform for its path. The consistent step here is to go through the same layer and not scatter #ifdef _WIN32 through the tests.

For the pathname row I use Platform::realPath and keep the result in a std::string. The Expected row takes a C string, so I pass real.c_str(). The string has to outlive the initializer_list, and a named local in the test body does that. Resolving both sides with the same helper matters. The producer's reported path comes from Platform::modulePath, which probably canonicalises the same way, so drive-letter case or slash direction should not differ between the two. I still need to check whether that holds on Windows.

The port-address assertion is the subtle part. It exists so that a consumer that truncates a handle to 32 bits breaks visibly. On Linux, malloc'd objects sit above 4 GiB. On Windows the heap often starts below it, so EXPECT_GT(ptr(p.port), UINT32_MAX) fails even though nothing is wrong. I could drop the check or guard it with a platform macro. I prefer to probe instead: allocate an int with make_unique and read its address through the same ptr helper. If that probe lies above UINT32_MAX, the heap is high and the check is meaningful. If not, the check is skipped. This keeps the guarantee wherever it can hold and adapts on its own to allocator layout, not just to OS name. The comment moves above the probe and says why the check is conditional.

The remaining checks in that loop stay as they are: module, ID, and access through GCGetPortInfo. The test should still pin down the real path, the device count from the environment, and high handles wherever the heap permits them.